A row being typed in the grid can be lost depending on which command the user picks. Import, Export and the move-to-month commands save it first. Exit ends the program without saving the row, the window placement or the column widths. Other commands that re-read or replace the grid give no clear guarantee either way. The wanted behaviour is simple: every command that re-reads, replaces or closes the grid first writes the row being typed. If that row cannot be written, the command does not run. Exit should behave exactly like the close box.

The command table lists each command once, with its menu, text, accelerator, separators, tool bar slot, tooltip, handler and enabling rule. What happens to a pending row is left to each handler. Import and Export call `m_window.Grid()->Commit()` and return on failure. `MoveTransaction` folds `grid.Commit()` into its early-return check. `ToolNew` is documented as writing the pending row before New Record. `Exit` calls `EndWithoutClosingSteps`, which by its own description skips the row check, the placement and the column widths. Handlers like `UpdateQuotes`, which requeries the investment grid, probably leave the question to chance.

The cause is that the policy lives in scattered, hand-written calls. A handler that forgets the commit, or a command added later, silently drops typed data. The fix I want is to decide this once per command, in the table itself. I'll add a column saying whether the row being typed is written before the handler runs. The dispatcher honours it and stops if the commit fails. I still need to check that `Dispatch` is the single entry point for menu items, tool buttons and chords, so all three paths get the same treatment. The alternative the code suggests is to copy the Import-style `Commit()` guard into every handler. That is exactly the pattern that has already drifted. A column beside each entry makes the choice visible and hard to forget, and a comment above the table records the rule.

Most commands get true. The exceptions need thought. Delete Record and the tool bar Delete act on the row the cursor is on. Committing first would either write a row only to delete it, or refuse the delete because of validation on a row the user wants gone. Split Transaction writes the row itself when its dialog is confirmed, so committing beforehand would be redundant and could block the split. Help Topics, the web links, Check for Updates, Donate and About leave the grid untouched, so they stay false and work even while a row is half-typed and invalid.

Exit needs different handling. I'll make it call `m_window.Close()` so it runs the same closing steps as the close box. `CloseWindow` then returns a bool: it writes the row, ends the dialog, and saves placement and widths. It returns false when the row can't be written, after showing the reason, and the window stays open. `EndWithoutClosingSteps` goes away, and a private `EndDialog` does the actual end. The per-handler commits in Import, Export and `MoveTransaction` go too, since the table now covers them. Where the grid is requeried I'll use a `Requery` that reports success, so totals are shown only when the reload worked. The header comments for `Exit` and `ToolNew` need updating to match.

A few edge cases matter. If a commit fails under the new column, the handler must not run at all. Otherwise Import would read a grid whose pending row was neither written nor discarded. Exit with an unwritable row must leave the window open instead of ending anyway. Commands disabled by their rule should not trigger a commit, because the dispatcher only runs enabled commands.

Tests should pin this down. The command-table test that runs Exit last must now expect the placement setting to be non-empty, not empty. Beyond that, I want a test that a flagged command writes a row being typed before running. I also want tests that Delete and the help commands leave it alone, and that a row failing validation keeps a flagged command from running. A companion dialog test for Category Rules should check that its close box stores the rule still being typed without applying the rules.